Listing NVMe controllers by storage-port interface is fragile. The enumeration loop passes a device-info record to SetupDiEnumDeviceInfo without ever setting its size field, and the same open/enumerate/destroy sequence is hand-copied in the disk listing. A real SetupAPI probably rejects that record, so no controllers are found. Listing should visit every present controller reliably, still pick out our own controllers by driver description or inbox ones by `stornvme.inf`, and return the same codes as now: 0 on success, -5 when the device list cannot be obtained.

Today `zemra_os_nvme_list` calls SetupDiGetClassDevsW for GUID_DEVINTERFACE_STORAGEPORT. It then loops over SetupDiEnumDeviceInfo with a default-constructed, uninitialised SP_DEVINFO_DATA and destroys the list at the end. The API expects `cbSize` to be set before each call, so on a strict implementation the loop probably ends at index 0. `list_disks` has the same flaw and the same boilerplate. I want the pattern written once, correctly, and I don't want to hand-patch `cbSize` in two places.

I'll add a template in the devinfo header. It opens the present-interface set, resets `cbSize` before every enumeration call, runs a callback per device, and always destroys the list. It returns false only when the set cannot be obtained, leaving the last error set, so the caller can keep its existing "SetupDiGetClassDevs failed" log and -5. Inside the callback, `continue` becomes `return`. `interface_path` and `InterfaceLogTexts` move to the same header. The struct gains defaults: `skip_inactive` is true, `with_error` is false, and there is an alloc-failure text. Here I use designated initializers and let `skip_inactive` default to true, which matches the explicit `true` passed today. `list_disks` keeps passing false. I also need to check that the old declarations in the storage header are gone and that every caller includes devinfo.h. The hostsim `fail` helpers being pulled into a shared header is a separate tidy-up.

The edge cases to keep: a device whose DriverDesc or DriverInfPath cannot be read is skipped. Matching stays case-insensitive ASCII. Inactive interfaces are still skipped. A failed interface lookup drops only that device. A test should seed several storage-port devices: one of ours, one with `stornvme.inf`, one unrelated, and one inactive. It should then check both `own` modes return exactly the expected paths, and that a failing class-devs call yields -5.